The Tools option command in the main window does nothing today. The settings dialog (環境設定) exists to edit the external tools and the keyboard shortcuts of the main window's commands, but choosing the command (F9 in the test) never opens it. The wanted outcome: the command opens the dialog modally, always on its first tab. Shortcut edits take effect at once in the live key binding, the menu text and the saved settings. Tool edits rebuild the tool commands when the dialog closes.

Right now ConnectOptionCommands wires up the target-parent view and the two help commands, but not ActionOptionTool, so the menu entry and its key have no effect. The dialog works on a host interface rather than on copies, so I am making TForm1 implement TSettingsHost. Tools hands back ToolList, and ShortcutActions hands back ActionListMain. FilterItems reads ComboBoxFilter through ItemsOf. ShortcutOf asks Settings by the action's objectName, because the settings keep the raw code even where the keyboard table cannot show it. SetShortcut stores the code and also sets the action's key sequences through TShortcutCodes::ToKeySequences, so the key and the menu text update together. ToolsChanged rebuilds the tool actions and emits ToolListEdited.

I create the dialog on the stack for each use rather than keeping one instance. That way it always starts on its first tab and holds no stale state. While it runs I expose it through Form3 and reset that pointer to null afterwards, so nothing holds a dangling pointer. The test should open the dialog with F9 from a queued callback and check the title and that Form3 points to it. It then sets Ctrl+K on ActionViewDetail and applies it. After closing it should check that Form3 is null and ToolListEdited fired once. Finally, Ctrl+K should toggle the detail view, Ctrl+D should no longer do so, the menu entry should end in Ctrl+K, and Settings should hold 0x4000 | 'K'.